The calendar window always opens action files and plays sounds through the real desktop, so a test cannot check that a due event reaches the shell and the sound player without actually launching files and making noise. The window should be able to take a shell opener and a sound player from its caller, which tests can use to record what would have been opened and heard. Plain use of the window must keep working as it does today. Errors caught inside the calendar should go to the application's single error box, the same one used for errors that reach the event loop, instead of a private copy that only this window has.

Today TCalendarWindow holds a TDesktopShell and a TMediaSoundPlayer as plain members, and ShowDueEvents uses them. Nothing can be swapped in, so a test that drives a due event through OnTimer would really open the action file and play the sound. The window also has its own ReportError, with an errorShowing_ flag and a QTimer::singleShot. That duplicates the "one box at a time, shown after the paint" logic that the application-wide error boundary also needs.

I'll hold the shell and player as references to the interfaces, TShellOpener& and TSoundPlayer&. A second constructor binds them to objects the caller owns. Those are not owned and must outlive the window, and the header comment will say so. The default constructor creates the desktop implementations in unique_ptr members and binds the references to them. Member order matters here: ownShell_ and ownSound_ are declared before shell_ and sound_, so the pointers exist before the references bind to them. The shared body moves into CreateControls so both constructors build the same layout and handlers. For errors, OnError now calls the shared ShowUnhandledError. It keeps the deferral and the drop-while-open rule, posted to qApp rather than this window. With that, ReportError, errorShowing_ and the QTimer include can go.

Tests should check three things. A due event, once the clock passes its time, opens the action file exactly once through the given shell and plays the given sound. Before it is due, nothing shows. The existing RepeatedErrorsShowOneBoxAtATime test should still hold with the shared function, and the error boundary test should show one deferred box for errors that repeat.